The heat exchanger object's rigorous shell-and-tube link is still a placeholder. Asking for a rigorous shell-and-tube sizing only adds the error "rigorous shell-and-tube link not built yet" and fails. The deck sections write nothing, and no results ever come back. Users need the real link. It should build the program's input deck from the exchanger's streams, sides, duty and geometry choices, then run the program and load the sized geometry back into the exchanger. When the run fails, it should point to the error, input and output files, as the plate-fin link already does.

Right now CHxObj::SHTXInitialize clears the card database and deck names it is given, adds kMsgRigorousNotBuilt to the errors and returns 0. The section writers hxrgdx_info_general_ok, hxrgdx_info_geo_ok, hxrgdx_info_proc_ok and hxrgdx_info_stre_ok do nothing and return 1. hxrgdx_get_results returns 0. Shell-and-tube sizing therefore never reaches the program. I am replacing those stubs with real work, and I am dropping the "not built yet" text from the header because nothing should raise it any more. I still need to check that nothing else refers to kMsgRigorousNotBuilt.

The deck needs many small values. There are head, shell and rear head types, tube OD, thickness, pitch and length, and shell limits. For each side there are flow, vapour fraction, temperatures, pressure, pressure drop, fouling and film coefficient. There is also a large block of liquid, two-phase and vapour properties at each side's inlet and outlet. Four member groups will hold this: run set-up and results, geometry getters, process-section getters and stream-section getters. Each group gets its own source file, and the header declares all of them. Every getter writes into an `out` of kRgdxValueLen and leaves it untouched when it has nothing to write. That way the deck can keep a field blank instead of writing a bogus zero.

Almost every property getter opens a side's stream, reads one or two slots and formats the result. I do not want that stream-opening block copied dozens of times. So hxrgdx_read_side_stream takes a small table of RgdxSlotRead entries, each holding a slot, units (null means the plain number), a missing default and a destination. It opens the stream once and fills every entry. A value that is not found or not finite gets the entry's missing default. hxrgdx_calc_property wraps that call to produce one "%.2E" or "%.3E" text. hxrgdx_write_side_lines takes an array of member-function pointers (RgdxPointGetter), so each phase group's lines come from a table instead of a hand-written sequence. The plate-fin object is being moved toward the same shared helpers: hxrgdx_add_file_links for the error links, and hxrgdx_run_ready together with the card-database check before any earlier files are deleted. I want shell-and-tube set-up to follow that same order, so nothing from the earlier run is touched for a run that would be refused.

Several edge cases need care. A side counts as hot only when its text is "Hot", ignoring case, and any other text means cold. A point is the inlet only for "Inlet", ignoring case, and otherwise the exit. An empty stream name, an unknown stream class or an invalid stream makes the read return 0 and leaves the values as they were. The vapour fraction treats a flow that is all vapour as 1, all liquid as 0, and otherwise vapour over total. The pressure drop is never taken below 0.05 of the inlet pressure. hxrgdx_load_results must leave the record as it was unless the result file actually gave the geometry.

The header now uses std::size_t and FILE, and the RgdxPhaseGroup type comes from elsewhere. I need to make sure the right includes are present. I also need to check that the surviving declarations of SHTXInitialize and the info_*_ok writers get real definitions, probably in the run file.

Tests should check several things. The hot and cold sides map to the right record streams regardless of case. A missing stream leaves `out` unchanged and returns 0. Non-finite stream values fall back to each slot's default. The pressure-drop floor and the vapour-fraction rules hold at their boundaries. A result file without geometry leaves the exchanger record exactly as it was.